When several cores finish reading a band, each one gives back a strided share of the band's cached cell rows, whatever core compiled them. A core therefore often frees rows that another core allocated, and it then waits on that core's heap. Each core should give back only the rows it compiled itself. The rest of a band's cell rows should stay until their own core gives them back or the sampler goes away.

Right now ReleaseCellRows clears byPlace and deletes the slots at part, part + parts and so on. The split is by index, so it has nothing to do with which thread filled each slot in CellRows::Add. With per-thread heaps, freeing memory another thread allocated means a cross-heap free that waits on that heap. That contention is the cost the striding was meant to avoid. I'll record the compiling thread's id next to each slot. It's written in Add once the compare-exchange puts the row in its slot, and it's only read after every core is done reading, so a plain array of std::thread::id should be enough, with no atomics. Release then walks every slot and deletes only those whose owner is the calling thread, so the part and parts arguments no longer pick which slots are freed. I'll keep the strided clearing of byPlace, since that frees nothing. If a core compiled rows but never calls release, its rows wait for the CellRows destructor. I'll say that in the header comment.

To test it I'll add a CellRowsHeld count. Two threads each compile a different set of framelet rows, and the count is checked at three points: after reading it should be well above zero. After the first core releases, it should be lower but still nonzero. After the second core releases, it should be zero. Barriers between the steps keep the order fixed.